The command-line tool's `sql` command only prints tab-separated text, and that output breaks down on real data. A cell holding a tab, newline, carriage return, backslash or NUL character spills into extra columns or rows. There is no way to get a spreadsheet-ready export. Queries with pathologically deep nesting, such as tens of thousands of parentheses or thousands of nested derived tables, should fail cleanly rather than misbehave.

What is wanted:
- Every result cell stays on one line in the normal output.
- `sql --csv` writes proper CSV that spreadsheets open correctly.
- Every failure other than a usage error reports exactly one line on standard error, with exit code 1 and nothing on standard output.

Today `sql` writes each row as tab-joined cell text with a newline after it. Nothing is escaped, so one value containing a tab or line break silently shifts columns or invents rows, and anyone parsing the output gets corrupted data. I want a reversible escape for the plain format: backslash becomes a doubled backslash, and tab, CR, LF and NUL become \t, \r, \n and \0. The test selects values built with char(0), char(9) and char(13, 10), plus a literal backslash. It pins the exact output, including the header line "v\tw", so the escaping and the untouched separators are both fixed.

For CSV I follow the usual spreadsheet conventions rather than reusing the tab writer with a comma swapped in. The conventions are:
- Rows end in CRLF and start with a header row.
- Fields containing a comma, quote or line break are wrapped in quotes, with inner quotes doubled.
- An embedded LF stays raw inside the quotes.
- NULL becomes an empty field.

Two subtler choices need pinning. A text value starting with '-' gets a leading apostrophe, so a spreadsheet does not evaluate it as a formula, while a genuine negative number like -0.5 stays as it is. A date-time whose time is midnight prints as the bare date, and others print with the time. The test inserts rows into Material through `exec` to cover each of these cases, then compares the whole output byte for byte and checks that stderr is empty.

The deep-nesting cases matter because the SQL parser probably descends recursively. Input like 60,000 opening parentheses, or 4,000 nested bracketed derived tables, could exhaust the stack instead of producing an error. These inputs need a nesting limit that reports a normal error. I add them as rows in `failures_data` so they share the existing expectations: exit code 1, empty stdout, non-empty stderr.

I also tighten `failures`. The error text, trimmed, must contain no newline, so no failure dumps a multi-line trace or parser dump. The one exception is the unknown-command row ("drop"), because it prints the multi-line usage text. This check applies to every existing failure row too, so any error path that currently emits more than one line has to be brought into line. The parser and output code outside this test file still need a look to make all of this hold.